The component-splitter test harness has no way to build its argument set from raw fuzzer input. Its argument set can only be built by hand or from fixed helpers, so a fuzzer has no means to explore the splitter's configuration space. Other models in the harness (streams, mixers, splitters, reactions, component maps) are gaining the same ability. The splitter should be able to turn an arbitrary byte buffer into a valid, internally consistent argument set, so that fuzz targets can drive `create` with varied outlets, substreams, component lists, optional mixers and option settings without tripping over malformed layouts.

Today `CspltArgs` has `create(nslots)`, which passes the counts, lists, options and inlet arrays to the export routine, and `csplt_complete` fills in the derived arrays. Nothing maps bytes to choices. The other models' new byte decoders all use the shared `ByteChoices` reader with `next`, `flag`, `of` and `window`, so I'll follow that pattern in a static `from_bytes` here. Then every fuzz target reads input the same way.

The order matters because of sizes. The shape choices come first: `nout`, `maxout` (never below `nout`), `nss` (at least 1), stream class, a fixed `ncmax` of 4, and the volume unit. From those I size `counts` and `lists` using a stride of `nss + 1` per slot and `maxout + 1` slots. Each outlet slot up to `nout` and each substream gets a window of at most `ncmax` ids. The feed's first substream is forced to have at least one entry, so the feed is never entirely empty. After that, an optional mixer sets `ninlet`, with `options[20]` as the switch and `options[27]` holding the inlet count. Only then can I call `csplt_complete`, because `phase`, `free_water`, `has_flow` and the like, as well as `flow_basis`, `mass_frac` and `ss_spec`, have to exist before I fill them. The per-outlet loop runs to `max(maxout, 1)` because `maxout` can be zero. I still need to check that `csplt_complete` actually sizes those vectors to at least that many entries.

I could have decoded the mixer's inlet lists independently. Instead, every inlet copies the feed's per-substream counts and lists. That keeps the mixer consistent with the feed it makes up, and a mismatch there would probably just be rejected before it reaches any interesting code. The copy loop runs from 0 to `ninlet` inclusive and only when `options[20]` is set. It uses the same `per` stride as the feed, so `in_counts` and `in_lists` must be sized for `ninlet + 1` slots, which I need to confirm in `csplt_complete`. Flow bases are taken from a small table that includes -1 and 0, so unusual bases get exercised too. The remaining options (6, 10, 11, 29, 30) are read last, so short inputs still produce sensible defaults for them.

A test should decode an empty buffer and a few fixed buffers, and check several things. The counts should never exceed `ncmax`. The feed's first count should be at least 1. When the mixer is on, the inlet lists should equal the feed's lists. Finally, `create` should accept the result without errors.